The AVX-512 chaos-game kernel keeps the map table in registers only when it has at most 16 columns. Anything wider falls back to slow gathers from memory. It should hold up to 32 columns in registers so that medium-sized map sets run fast. Counts must still match the portable kernel exactly.

PrepareTable pads every array of the table to max(columns, OrbitLanes), where columns is the next power of two at or above the map count. That padding exists so a kernel can load a full register's worth of entries without reading past the end. The AVX-512 kernel currently loads one 16-float register per array and picks entries with a single-register permute. I want it to hold two registers and pick across both, reaching 32 entries. Each array then needs to hold at least 32 floats, or the second load reads out of bounds when there are few maps. OrbitLanes is the wrong bound here, since it counts orbits and not held entries. So I am tying the padding to a separate constant, HeldEntries, which the kernel header defines as 32. I am not raising OrbitLanes, because that would change the orbits and therefore the picture.

Small tables keep their behaviour. The padded entries beyond the map count are never selected, because the column index is built from ColumnBits bits and stays below columns. The ColumnBits comment in the header should state the new bound, and the AVX-512 kernel descriptor's held-entry limit rises from 16 to 32. Tests should cover 17 maps, which take 32 columns and so fill the registers, and 40 maps, which take 64 columns and so force the gather path. Both cases must agree with the portable kernel visit for visit.